The lifecycle tests check the same thing in three places with three different setups. One test checks the full registration order with two documents open. One checks that a closed gate registers nothing at init or uninit. A data-driven test checks what each missing link skips, but it opens only one document and toggles the disabled flag awkwardly around the gate row. So it never shows that a missing link still lets every open document get its tracker. I want one table that covers the normal order, the closed gate and each missing link under the same conditions.

The data-driven test `missingLinkSkipsOnlyItsStep` opens only document A. It then calls `setModuleDisabled(true)` and turns the flag back off unless the row removes `Link::QtGate`. So the gate is closed only in the row where the gate itself is absent. That trick works, but it hides the second variable inside the test body. Its expected lists also show only "AddTracker A", so none of them proves that a second open document gets a tracker when a link such as the main frame or the gate is missing. Meanwhile `registrationOrder` and `gateDisablesEverything` repeat the same setup by hand: open documents, build a `ModuleHandle`, clear the log, call `initApp`, compare the log.

I'll merge the two standalone tests into the table rather than keep three near-identical bodies. That follows the pattern the neighbouring suites are moving to, where the host options and donut painting checks become `_data` tables. The table gets an explicit `disabled` column next to `link`. A link value of -1 means nothing is removed, and `setPresent` is guarded by `link >= 0`. The body always opens both A and B and sets the disabled flag straight from the column, so the conditional toggle disappears.

The rows follow from that. "Everything there" expects the full order: "AddCommand _GESTURE", "AddReactor", "AddTracker A", "AddTracker B", "AddEditorReactor". I'll keep it in a local `all` list. "Gate closed" expects an empty list. "No gate" removes `QtGate` with `disabled` true and expects `all`, which pins down that a closed gate is ignored when the gate link is absent. The old test only implied that. With B open, the main-frame and editor rows now also list "AddTracker B". The services row stays at only "AddEditorReactor", and the document-manager row stays at the command plus the editor reactor, because B's tracker depends on the document manager just as A's does.

`gateDisablesEverything` also checked that `uninitApp` logs nothing. I can't run that after every row, because for the normal rows uninit legitimately logs removals. So I'll run it only when `expected` is empty, which today means the closed-gate row. That keeps the old guarantee without inventing unregistration expectations for the other rows.

One thing doesn't fit the table: `registrationOrder` also verified that `lookupCommand` finds both "_GESTURE" and "gesture". Before dropping it, I need to check whether `commandWaitsForMainFrame` or `appStartedAddsCommandAgain` already asserts the lookup. If neither does, the check belongs in one of those or in a separate small test, not in every table row.

Finally, the slot declarations for `registrationOrder` and `gateDisablesEverything` go, along with their definitions. `closingOrder` and the other tests stay as they are. Per row, the test should pin down the exact ordered registration log after `initApp`, and for the closed gate, an empty log after `uninitApp` as well.